When a run's own end prints a message, for example from a clean-up handler, and nothing was kept for that run before, the keeping sink keeps the message, but nothing ever gives it back. A failing run loses it. The message should reach the host's sink when the run fails and be dropped when it ends normally. That matches how the end treats messages it kept.

Today KeepingSink hands the message straight to g_keepingPredecessor only when no system is current. Otherwise it calls PrintKeptMessagesAtEndOf(system) and then keeps the message through KeepMessage. Keeping relies on something registered at the run's end to give the messages back. When the first message arrives while that end is already running, a registration made now will not be run by the end under way, so the message sits kept forever.

I plan to check the run's state first. If nothing has been kept for this system yet (KeptMessagesPrintedAtEnd is false) and AtEndRunning reports the end is running, I take its status. A nonzero status hands the message on as it comes, and zero drops it by returning 0. This mirrors what the end does with kept messages. Registering late instead would not help, because the running end will not pick it up. I still need to confirm that the two queries behave as I expect.

The test should cover four cases. The sink is installed either with no system current or while another system A is current. Run B either fails or ends normally. A clean-up on B prints, and the captured stderr should be "closing after status 1\n" when B fails and empty when it ends normally.